A screen reader announces nothing useful for the expectation charts in the statistics and randomness-test windows. The observed and expected counts appear only in the drawn picture. Blind users need each chart's title and every category's count next to its expected count read aloud.

This header declares expectationChart, which builds a QChart of observed bars against expected values, and replaceChart, which swaps the chart into a QChartView. Neither one exposes the numbers outside the picture, so the view has no accessible name or description. I'm adding a declaration next to them. It sets the view's accessible name from the chart's title and sets its description to entries like "01：281回（期待値 279.3回）" joined with "、". I need QStringList in the header for the category labels.

A separate call is better than folding this into expectationChart, because the caller already has the labels and the chart is created before replaceChart installs it. The title has to be read from the view's chart after the replacement, and the implementation needs to handle a null chart. Missing categories or expected values should fall back to empty labels and zero expected values rather than indexing out of range. Callers still need updating: the statistics form with its row labels, and the randomness form with two-digit numbers. A test should check the exact description string and that the name matches the title.